In the settings sheet, Tab moves through the controls in whatever order they happened to be created, not in the order the panels read on screen. Tab should run through the other options first, then the card backs, then the main settings, then the buttons. It should also wrap around to the start, so keyboard players can reach every control predictably.

At the moment buildControls builds the main settings, the card backs, the other options and the buttons, then returns without saying anything about focus. Qt therefore falls back to its default tab chain, which follows widget creation order. That order does not match the one we want, which starts at the other-options panel (shuffle, cheat warning and so on, down to the autodeal box and the delay slider), goes on to the card-back list and the three popups, and ends at the buttons. The labels and the sample take no focus, so Tab already passes over them and they stay out of the chain.

The fix is to chain the sixteen focusable controls once, right after they are all built, with pairwise QWidget::setTabOrder calls over a fixed array. Chaining each control to the next in one place is clearer than doing it piecemeal in each build function, and the whole order reads in one spot. The member needs its own name, setTabOrder, which hides QWidget's static version, so I call that one qualified.

A sheet that is shown again should also start at CBshuffle. Other work covers that through takeKeyboardWhenShown. The test should show the sheet twice. Each time it checks that focus starts at CBshuffle, that Tab visits all sixteen controls by object name in order, and that one more Tab wraps back to the first.